Helpers are duplicated across the project. The merge-session test file defines its own small routine that turns a list of lines into newline-terminated text. The same job belongs in the shared test support, next to the random-edit helper it is used with. The bench and merge-pane code carry similar private copies. Each should use the common version, so there is one definition to maintain and the tests behave the same everywhere.

The merge-session test has a file-local `joined` that concatenates each line with a trailing '\n'. It uses it to build the base text and to wrap the output of `testing_support::randomlyEdited` for the local and remote inputs. This is exactly the kind of utility other tests will want. The shared `testing_support` namespace probably gains (or already has) a `joinedLines` with the same semantics. It must append '\n' after every line, including the last, and yield an empty string for an empty vector, because the random base can have zero lines and `load` expects the same text as before. I drop the local definition and call `testing_support::joinedLines` at both sites. I still need to check that the header defining it is included here.

While touching the alignment loop, I put braces around the `if` body that holds the `ASSERT_EQ`. The assertion macro expands to more than a plain statement, and bracing it avoids dangling-else and readability surprises inside the nested loops. Behaviour is unchanged. Each pane's column still has to number its lines consecutively from zero and end at `merge().input(side).count()`. The test keeps pinning down row alignment and undo/redo. The only requirement on the shared helper is that it produces text byte-identical to the removed one.